When a relative name is joined onto a deep current directory, the native path layer accepts a full path of MAX_PATH characters or more. Windows refuses such a path with ERROR_FILENAME_EXCED_RANGE. OpenFile and _lopen should refuse it the same way, so the tool behaves the same on both platforms.

NativeParse builds a full WinPath from the input. It joins relative names onto the current directory or a drive's directory, sets trailingSeparator, and returns ERROR_SUCCESS. Nothing checks the length of the result. A 60-character relative name under a 200-character current directory therefore produces a full path just past MAX_PATH, and it probably goes on to open or create a file that Windows would refuse. I'll check the length on the final full text, through NativeWinText(full), in the one place every caller goes through. I'll use >= MAX_PATH, because a full path must leave room for the terminator. Checking the input string's length alone would miss the relative case, which is the point. An absolute name that is already too long should be caught by the same check.

The test sets a current directory of C:\ plus 200 characters and calls OpenFile with OF_CREATE on a 60-character name. It expects HFILE_ERROR and nErrCode ERROR_FILENAME_EXCED_RANGE. It then calls _lopen on C:\ plus MAX_PATH characters and expects HFILE_ERROR with GetLastError() returning that code.